Creating a delay line or a feedback delay (comb or allpass) costs more than it should: each one value-initialises its whole buffer, so every page of a long buffer is written with zeros at construction, even when the memory could be had already zeroed. Construction should get cheaper, while the buffers still start as complete silence, guard entry included, whatever the memory held before. Otherwise a new line could replay stale audio.

Today MGFeedbackDelay and MGDelayLine both hold a std::unique_ptr<float[]> made with new float[length + 1](). The trailing parentheses value-initialise the array, so the constructor walks and writes every entry. For a buffer of a second or more, that means touching many pages of memory which, fresh from the operating system, would already read as zero. I want a single helper, MGAllocateZeroed, that returns zeroed floats as MGZeroedFloats, a handle with the same get() and indexing that callers already use. Inside it I can lean on a zero-guaranteeing allocation, calloc-style, with a matching deleter. Then neither struct has to clear the memory itself, and no other code that reads buffer changes. I put it in one shared header rather than fixing each constructor on its own, because the delay line and the comb/allpass base use the same buffer pattern and should stay alike.

The contract that must hold is all-zero, not "probably fresh." Small blocks often come back from the allocator holding data from a buffer that was just freed, so the helper must zero in that case too. The guard entry at index length, which mirrors entry 0, must also be covered. The test should allocate, check every entry is zero, fill with a non-zero value and free, then repeat. It should use sizes from a single entry, through values just either side of 1024 and around the delay-line lengths, up to many pages. Finally it should build an MGDelayLine and an MGComb and check their full length + 1 buffers are silent.